"Show in file manager" can fail without any sign. When no file manager answers over D-Bus and nothing else can open the containing folder, the click simply does nothing. The user then clicks again and again without learning why. The caller of the reveal function should learn that the folder could not be opened, and which folder it was, so it can tell the user.

Today revealFile asks the session's org.freedesktop.FileManager1 service to ShowItems. It falls back to openFolder when the bus is not connected or the asynchronous call returns an error. openFolder hands the parent directory to QDesktopServices::openUrl and ignores the bool it returns, so a failure at this last step is lost. The fix is to pass a callback through revealFile into openFolder and call it with the folder path when openUrl returns false. The callback is what I want because the second path runs inside the finished lambda of the pending-call watcher, long after revealFile has returned, so a return value would not work. The lambda therefore has to capture the callback along with the path. The callback may be empty, so I check it before calling. A D-Bus success never invokes it.

The one caller in the reveal code will pass a callback that shows a QMessageBox with the folder in native separators. Tests should pin down two cases. First, a working folder handler must not trigger the callback. Second, with no file manager and the "file" URL handler unset, the callback must receive "/srv/docs".